The program's own MIDI output port, the mapper, can be opened, but the program cannot see or set where it sends. Users have to wire it with outside tools after every start. A saved choice cannot be restored either, because port names carry numbers that change between sessions. The mapper should be able to show which ports it is wired to, list the ports it could be wired to under stable product names, and connect to one of them by name. The window also needs to hear when wires or ports change so its view stays current. Once the mapper is registered on a system, it should stay there while that system answers.

Today `SystemMidiService` gives the mapper (device `kMapper`) whatever `mapperSystem()` returns, which is the first system in `systems_` that answers, decided again on every call. `open()` calls `openOwnPort()` there but keeps no record of which system that was. That is enough for sending. For wiring it is wrong: if the answering set changes, a later query could go to a system where the own port was never registered. So I record `ownSystem_` when `openOwnPort()` succeeds, and `mapperSystem()` returns it first while it still answers. I never clear it on `close()`. The contract I write says the port stays registered until the system object goes, and that closing only stops sending.

The patch operations belong on `MidiSystem`: `ownPortConnections()`, `connectOwnPort(name)` and `setChangeListener`. The service then maps its mapper calls onto whichever system holds the port. I give these default bodies (empty list, `NotSupported`, no-op) rather than making them pure. That way a system that cannot wire, or an existing fake, still builds and simply reports no patch. The `MidiOutService` side follows the same pattern. `mapperPorts()` reuses `outputPorts()` names, so one naming scheme serves both listing and connecting.

The error cases need care. With no answering system, `connectMapper` gives `NoDriver`. If the mapper system is not `ownSystem_` (never opened, or the own system has stopped answering and the choice fell through), it gives `InvalidHandle`, and `mapperConnections()` returns empty. `NoDevice` and "already connected" pass through from the system. The listener is the delicate part. It may fire on a system thread or re-entrantly inside a call, so the documentation forbids calling back into the interface. It must be set before the first `openOwnPort()`. It is also promised not to fire after being replaced. Each implementation will need locking to keep that promise. The service hands the same listener to every system, because ports appearing on any system matter.

The ALSA and JACK implementations still need these three methods. A test with fake systems should pin down a number of things:
- Before open, `mapperConnections()` is empty and `connectMapper` gives `InvalidHandle`.
- With nothing answering, `connectMapper` gives `NoDriver`.
- After open, both calls go to the owning system.
- The mapper stays on that system when an earlier system starts answering.
- `setChangeListener` reaches every system.